Every worker built on the thread-control base has to repeat the same boilerplate. Each one writes its own Start, Pause, Resume and Stop, keeps its own stop and pause flags, and supplies a static routine that takes a void pointer and must remember to clear running when it finishes. The base also offers a separate flag-epoch signal, and the patch worker does not use it. The goal is a base that owns the thread lifecycle, including pause, resume, stop, waking and notifying the owner when the worker ends, so that a subclass only writes its work loop. This stops each worker from getting the ending handshake slightly wrong.

Right now CreateThread sets running to 1 and launches a static routine with this cast to void*. If the launch throws, running goes back to 0. The routine is responsible for storing running as 0 when it finishes. CCountingWorker keeps its own stopRequested and CPatchFileThread keeps its own stopRequested and paused, and each defines its own control methods. CPatchFileThread also carries its own jobSignal and ownerSignal, built on CWakeSignal. The base has SignalFlags, which bumps flagEpoch, but the patch worker waits on jobSignal rather than that epoch. I want Start to wrap a virtual Run in a lambda. After Run returns, the lambda reads ownerSignal, stores running false, and only then notifies. The order is the edge case: once running reads false the owner may destroy the worker, so the lambda must touch nothing of the worker after that store. Holding the owner pointer in a local handles this. Pause, Resume and Stop move into the base and call Wake. Stop sets paused as well as stopRequested, the same as the patch worker does today.

To make this work, the flags become std::atomic<bool>, and CWakeSignal, ownerSignal, Wake and Park move into the base header. I still need to check that header and any other workers, because the SignalFlags and flagEpoch users probably need updating too. The patch worker's loop becomes Run and calls Park and Wake. The tests should pin down that Start creates exactly one thread however often it is called, including after the worker has ended. They should also check that running reads true after Start and false once Run returns, and that Run executes exactly once.